The group "Göster" over all sales now answers from the per-product sums the database keeps beside the sold lines, not by summing every line. The large-shop benchmark no longer fits this. Its raw SQLite counterpart still groups all 1,000,000 lines, so the two figures now measure different work. Nothing times the case that still sums every line, which is a range of days. The benchmarks should compare like with like for all sales, and also measure a day range that holds every sale against the same query on raw SQLite.

Right now the benchmark file has one pair for the group statement. GroupStatementAllLines calls statements.group(1, StatementRange::allSales()). GroupStatementRawSqlite runs a grouped query: it joins SatilanUrunler to Urunler on UrunNo, filters on KategoriNo, sums BirimAdedi and UrunSatisTutari per UrunNo, and takes the name from the line at MAX(UrunSatisNo). That query copied what SalesStatements::group used to do in every case. Now, when range.all is set, group reads one row per product from SatilanUrunToplamlari joined to Urunler. The grouped query runs only when a range of days is given.

After the switch the raw figure for all sales still does a full scan and aggregation, while the app does a small join. That makes the app look much faster than raw SQLite for reasons unrelated to the wrapper. The point of the pair is to show the overhead over the same query. So GroupStatementRawSqlite should run the same SQL the app runs for all sales: select UrunNo, BirimAdedi, UrunSatisTutari and UrunAdi from the totals table, plus the two prices from Urunler, filtered on KategoriNo and ordered by UrunNo. It should be bound to category 1 through rawSum as before. I keep the old name so its history still means "group over all sales against raw".

The grouped query still has a real cost, so I don't drop it. It belongs to a range of days. I add GroupStatementRangeOfAllLines, which calls group(1, StatementRange::days(QDate(2026, 11, 1), QDate(2026, 12, 1))). I pick that window so that it holds every sale and the benchmark still sums all 1,000,000 lines. That keeps the figure comparable to what the old pair measured. Its partner, GroupStatementRangeRawSqlite, is the old grouped query with a date filter on l.SatisTarihi.

The date bounds need care. The range is given as whole days with an inclusive last day. SatisTarihi holds timestamps, so the raw filter has to reach the end of 1 December. I write it as SatisTarihi >= '2026-11-01' AND SatisTarihi < '2026-12-02'. I believe that matches what rangeSql emits, but I should check that rangeSql uses an exclusive next-day upper bound and this text format. If it doesn't, the two sides filter differently and the comparison is skewed again. I also need the large shop's sale dates to fall inside November 2026 through 1 December. Otherwise the range claim of "all 1,000,000 lines" is false, so I'll confirm that against LargeShop's generator.

I register the two new benchmarks right after the existing group pair, with the same millisecond unit, five repetitions and aggregates-only reporting, so they read together in the output. The header comment has to change too. It should say that the group is measured over all sales through its per-product sums, and over a range of days that sums every line.

The benchmarks themselves pin down only speed. Correctness belongs in the statement tests: the sums kept in SatilanUrunToplamlari must agree with the lines summed over a covering day range after deletes, updates that move a line to another product, corrected quantities and names, and inserts. The tests should compare both shapes product by product, including the product's latest name and an empty result once every line is gone. Those cases are being added alongside the switch. The benchmark only has to make sure each side does the same work.